The test sources don't follow the project's formatting conventions. Include blocks are ordered and grouped inconsistently, and some statements run past the line-length limit. The mutex test file should be brought into line, like its sibling test helpers, so a formatter check passes cleanly and diffs stay noise-free.

In the mutex test, the project headers "sandbox.h" and "waiting.h" sit in their own block right after "mutex.h". That puts them before the system and gtest includes. The convention being applied elsewhere (it looks like clang-format with include regrouping) puts the file's own header first, then angle-bracket headers, then the other local headers last. I'll move those two includes below the standard library block. The waitUntil call in WaitingForATakenLockEndsAtTheWaitLimit runs past the column limit, so I'll wrap it after the assignment.

This is purely cosmetic. The polling predicate on semctl GETVAL, the 30000 ms limit and the 1 ms step stay identical, and so does the kill/waitpid cleanup. Moving the includes is safe only if neither local header depends on something the earlier system headers happened to provide; they probably include what they need, but a build confirms it. The helper sources get the same treatment in parallel. No test behaviour changes, so the existing suite compiling and passing as before is the check.